When the script driver reports a dialog that has no title, the message can only say "a dialog", and the script writer cannot tell which one is open. A dialog without a title should be named by the labels of its visible buttons, in reading order, so the message points at the right dialog.

The driver can already find a labelled control by its press label through FindLabelledControl. It has no way to list the labels inside one dialog. For a dialog without a title, GetWindowTextW comes back empty, and the driver has nothing else to name it by. So I am adding PressLabelsIn(hwnd) next to FindLabelledControl. It walks every window from CollectWindows and follows each parent chain up to the top. It keeps only the windows whose top is the window for hwnd, that have a press label, and that are shown. If FromHandle fails, the result is empty.

I sort by the top-left corner from ScreenWindowRect: by y first, then by x. I use a stable sort so that windows at the same corner keep the order CollectWindows gave them. The header gains a declaration and <vector>. DialogName in the driver joins the quoted labels, and it falls back to "a dialog" when there are none.

A test should cover these cases. A dialog with buttons on two rows should list the labels top to bottom, then left to right. Hidden controls should be left out. A control owned by some other top-level window should not appear.